Whether a scan is running is judged today by reading the scan LED, a panel control, from the timer callback and the event loop. That makes a display indicator the source of truth. The "is a scan running" question should come from real run state, shared by the worker, the event loop and the refresh timer. The LED should only show that state.

Right now TimerCB reads PANEL_SCANLED with GetCtrlVal and queues a PANEL_REFRESH user event only when the LED reads zero. The event loop gates everything but stop on the same LED. ScanStartRow lights it before scheduling the worker so a second start or a quit is dropped. So the LED does two jobs: it is a display and it is the run flag. I want a small run-state module, with an atomic running flag next to the existing ctrl_c request word, and the readers asking ScanRunning() instead.

In this file the change is just to include run_state.h and replace the LED read with !ScanRunning(). The behaviour stays the same: only timer ticks count, and the callback still uses p1_h and ignores its arguments. The writers have to move too. ScanStartRow sets the flag when it schedules the worker and clears it if scheduling fails. EndOfThread clears it. The LED writes stay for display. The tests should pin down three things: no refresh is queued while ScanScheduled(true) holds, exactly one is queued after ScanEnded(), and non-tick events never queue anything.